The help window is behind the program. It describes only the main window. It says nothing of the command browser opened with "...", the window that checks Loxone strings, or the table of strings for all channels, with its CSV, channel-name and template saving. It sends readers to the README of the source, which most users do not have. It also names the result-area lines in translated words, while the result area shows them untranslated. The help should describe every window briefly and name the result lines exactly as they appear. It should also have a button that opens the full manual installed with the program, in the user's language where one exists.

Today the TfrmHelp constructor builds one QStringList of HTML parts inline. The parts are an intro, the fields table, a paragraph with TAddressEdit::PasteRule and the invalid-settings note, the result-area table, the Loxone Config hint, the shortcuts and a closing paragraph about the manual. That paragraph points at the README's "Using the calculator" section. The result-area rows use tr("Raw Data"), tr("Checksum") and so on. The result area itself prints its labels untranslated in every language, so a translated help would name lines the user never sees. The fields text also leaves out two behaviours: a paste that is not an address, or that holds more than three bytes, is refused; and a number outside its parameter's range is sent as shown in the warning colour. The main-window tests now expect notes such as "0 lies outside 4 to 255" beside such values.

The list is about to grow by three windows, so I will move each part into its own function in the anonymous namespace: intro, fields, result, browser, check and table. The constructor then reads as the order a user meets the windows. The Loxone Config, shortcuts and manual parts stay inline, because they depend on the constructor's shortcut list or are short. For the result labels I will take kRawLabel, kActualLabel, kChecksumLabel, kDataToSendLabel and kLoxoneLabel from calc/ResultBlock.h, so help and result area cannot drift apart. A small helper drops a trailing colon from the std::string_view before converting it. It removes only one character, so if those constants carry padding after the colon it would not strip it; that needs a look. Cmd, Re, Host, Slave and Param remain tr() strings, since no constant exists for them.

The new help text has to match the windows it describes: Ctrl+D for the check window, Ctrl+T for the table, Ctrl+S for CSV, and Alt+N and Alt+L for channel names and the template. It also mentions the "Use in calculator" and "Copy" buttons and the text "Re-encoded from its bytes". I need to check each of these against the real windows before I write it down. A wrong shortcut in the help is worse than none.

For the manual I add a "&Manual" button left of "About...". It looks for manual.CODE.html. The code comes from a translatable string with a disambiguation comment, so each translation picks its own manual and English stays "en". A separate ManualPlaces function returns the candidates in order. For the requested language and then for "en", it tries doc/ beside the executable and then ../share/doc/brelvik-calc/, which covers both a portable folder and an installed prefix. Each path goes through QDir::cleanPath, and duplicates are skipped, so "en" does not appear twice. OpenManual takes the first existing file and hands it to QDesktopServices::openUrl. It raises one warning in two cases: no file found, listing every place looked in with native separators, or no program for HTML files. It returns whether it succeeded. Keeping the folder and language as parameters, rather than reading applicationDirPath inside, makes both functions testable with a temporary folder.

Beyond this file, the header needs btnManual, the btnManualClick slot, a static ManualLanguage, and declarations of ManualPlaces and OpenManual. The translation files need the new strings. The build or install step probably has to put the manual files into those two folders; without that, the button only ever reports that the manual was not found.

Tests should pin down the order and deduplication of ManualPlaces for "en" and for another code. They should check that the requested language comes before the English fallback. They should check that OpenManual returns false and shows the not-found warning when no file exists; the modal box has to be closed from a timer. With a file in place, the test can intercept the URL handler through QDesktopServices so nothing actually launches. A help-text test should also check that the result-area rows show the labels exactly as the result lines print them, colon removed.